When the database fails to open at start-up, the user has already been told why. The login window still appears in front of the main window, but its own behaviour, such as the periodic auto-fill tick and accepting the dialog, should not add further error boxes or prompts. A single clear explanation is wanted, not a cascade of follow-on failures from a connection that never existed.

With a TDM that never connected, the login flow still runs. Form29 opens over TForm1, its Timer1 fires the auto-fill tick, and the user accepts. Each of those steps probably touches the database, for example to look up a remembered account. Against an unopened connection they are likely to raise errors that reach the top-level error sink, or to ask questions through the prompter. I still need to check which code paths in the login window and AccountWindows query the database, and make them stay quiet when there is no connection. The window must not be removed. It still has to guard the main window, so the dialog itself still has to show.

The test builds a context around an unconnected TDM with fake services. It installs a capturing sink through SetTopLevelErrorSink from base/toplevel.h. ModalDriver expects Form29, fires the timeout signal on Timer1 by hand and accepts. It then checks that no unexpected modal opened, and that the captured reports plus fakes.prompter.texts() are empty. The sink must be reset before the comparison so later tests are not affected.